The keyword table's lookup takes a pointer to the word plus how many bytes can be read past it. Callers must slice the line themselves, and the contract is easy to get wrong. The JavaScript lexer still uses a separate keyword set plus a lowercase check. The lookup should work from the whole line, a word's start and its length. It must still find each word wherever it sits, including at the very start, in the last bytes of a line, or in a line shorter than the longest keyword.

Today `WordTable::find(text, length, available)` loads 16 bytes straight from `text` when `available >= kMaxLength`. Otherwise it copies `length` bytes into a zeroed buffer. So any word near a line's end takes the slow copy path, and every caller has to work out `n - start` itself. I want the signature to be `find(line, lineLength, start, length)`. When 16 bytes from `start` fit in the line, I read them directly. When the line is at least 16 bytes long but the word sits near its end, I load the line's last 16 bytes and shift them right so the word comes first. Only lines shorter than 16 bytes fall back to the byte-by-byte copy. The lookup already compares `length` as well as the bytes, so bytes past the word must not matter. I still need to check that the masking applied before the compare clears them, including the bytes the shift brings in. The SQL and JS lexers need updating to the new call, and `contains` follows the same signature.

The test must reach every branch. Its helper should build the line as padding spaces, then the word, then padding semicolons, and pass `start = padding`. That way the word is not always at offset 0. Paddings of 0, 1, 3, 9 and 20 cover the direct load, the shifted tail load, and the short-line copy. The existing negative cases (prefixes, extensions, one-byte-off words, bit-5 lookalikes such as "@"/"`" and "["/"{") should also go through the new helper, so that neighbouring bytes in the line never leak into a match.